The emulated optical drive node can be read like a block device, but not written. Running something like `dd if=image of=/dev/sr0` against a drive loaded with rewritable media (DVD-RAM, DVD+RW, BD-RE) does not reach the disc as a write, so tools that treat such media as plain block devices cannot be tested. Writes to the node should become real writes to the drive. Requests not made of whole 2048-byte blocks should be refused, and media that cannot be written there should fail cleanly, with disc-full reported as such.

Today the interposer claims `read`, `pread`, `pread64`, `lseek`, `ioctl` and friends for descriptors that `IsOurFd` recognises as connections to the run process. `ReadAt` turns reads into READ(10) commands of up to 16 blocks, and `g_position` tracks the file offset. Nothing claims `write`. A `dd of=/dev/sr0` therefore goes straight to the real `write` on what is really our connection. At best it fails, and at worst it feeds raw bytes into the command stream. The missing piece is a write path that mirrors the read path.

I want `write`, `pwrite` and `pwrite64` exported alongside their real counterparts, all funnelled into one `WriteAt`. Unlike `ReadAt` it does not handle partial blocks. A negative offset, an offset not on a 2048-byte boundary, or a length that is not a multiple of 2048 fails with EINVAL. That matches how the kernel driver treats random-access optical media, and it keeps the interposer from inventing data. Each step sends WRITE(10) with `KAV_RUN_OUT` and at most 32 blocks. If a later chunk fails, the bytes already written are returned, as `ReadAt` does. If the first chunk fails, the sense decides the errno. ASC 0x21 (LBA out of range) or 0x63 (end of user area) becomes ENOSPC, and anything else becomes EIO. I am not going to check in the interposer whether the medium is writable. The drive already refuses what the medium does not allow, and passing that refusal on keeps a single source of truth. The plain `write` advances `g_position` by what was written. It also takes an early exit for descriptors already known to be OTHER, so ordinary writes stay cheap.

Interposing `write` has knock-on effects. `Log` calls `write` on its log file, and that call would now loop back through our export and a peer check. It should call `get_write()` directly, just as it already uses `get_close()`.

The more serious issue is stale classification. `IsOurFd` caches OURS in `g_kind`. If the program closes one of our descriptors in a way we never see, through `fclose` or `close_range`, and the number is reused for an ordinary file, the cache would still say OURS. With reads that would be a wrong answer. With writes it would turn the program's file output into SCSI writes on the disc. So OURS must be confirmed through `PeerIsRunProcess` on every use, the same way UNKNOWN is. OTHER can stay cached, because a descriptor only becomes ours through Connect or by inheritance into a fresh table.

While I am touching the CDB builders, I will replace the bare opcodes (0x25, 0x00, 0x1B, 0x28, and the new WRITE(10)) with the `<scsi/scsi.h>` names, with a short note on why that header is used. This file is C, so the project's C++ `platform/Mmc.h` is out of reach.

The test should load DVD-RAM and `dd` an image onto the node with a 32k block size. It should then check that the disc holds the image and that `cmp` over the image's length matches when read back through the node. `dd` with bs=1000 must fail, which pins the whole-block rule. Finally it should swap in a DVD+R and show that `dd ... seek=1` fails, which proves the drive's refusal comes back to the caller as an error.